In the memory list, clicking the ✏ (edit) or 🗑 (delete) button on a row doesn't reliably act on that button. The invisible click area covering the whole row is laid out first and takes the pointer, so a click can recall the memory instead, or the hover highlight and hand cursor show while the user is over a button. The buttons should win over the row: clicking them edits or deletes, and clicking anywhere else on the row recalls. The row's background fill must still sit behind its text. The test harness should also be able to target each entry in the "Existantes" and mode dropdowns by name.

Today memory_row starts by submitting a full-width InvisibleButton "##row" of row_height, with ImGuiButtonFlags_AllowItemOverlap and SetItemAllowOverlap. It then reads the hover state and paints the near-frequency or hover fill straight into the window draw list. Only after that does it lay out the frequency, tag and name labels through CenteredRow and place the ✏ and 🗑 buttons at the right edge. That ordering lets the fill land beneath the text, but it relies on ImGui's overlap mechanism to give the later buttons the click, and that is the fragile part. The row item has already claimed hover by the time the buttons exist, so the cursor and highlight can be wrong, and which widget gets the click depends on frame timing.

I don't want to keep fighting the overlap flags. The simpler rule in ImGui is that whichever item is submitted first in a frame gets hover. So I will submit the labels and the two buttons first, then move the cursor back to the row's origin and submit the InvisibleButton with no overlap flags. Once the buttons hold hover, the row simply doesn't react under them. The downside is draw order: the fill now has to be painted after the text, which would cover it. I will use an ImDrawListSplitter with two channels. The texts and buttons draw on channel 1, the fills on channel 0, and Merge stacks them in the right order. Drawing the fill with a foreground list, or computing hover by hand ahead of time, would each be worse. The first draws over the text. The second duplicates ImGui's hover logic and disagrees with it whenever popups or other windows are open.

Since the rectangle is no longer taken from GetItemRect, I compute it up front from GetCursorScreenPos and the available width, clamped to at least 1 with std::max, and row_height. The 4-pixel left inset that the first row.item used to pass now comes from setting the cursor to r.Min.x + 4 before building CenteredRow, so the first item's offset becomes 0. I no longer call row.end(), because the InvisibleButton placed at r.Min with size r.GetSize() now defines the row's extent in the layout. I need to check that CenteredRow doesn't depend on end() for cleanup beyond cursor advancement. add_space(4) after PopID stays as it is.

Edge cases. The near-frequency fill and outline still take precedence over the hover fill, and the hand cursor is only set in the hover branch, which matches the current behaviour. Hovering a button now leaves the row unhovered, which is the intended change. Every split is merged before PopID, so no draw-list channel state leaks into the next row. PushID(m.id) still makes "##row" unique per row.

Separately, the "Existantes" category combo and the mode combo only note the combo box itself. A test cannot pick a particular entry. I will wrap each loop body in braces and call note_item per entry, using "existing <name>" and "mode <text>". The mode text is a C string, so I convert it to std::string before concatenating.

A test should hover and click the spot under "edit <id>" and "delete <id>" and assert the result is Edit or Delete, not Recall. It should click elsewhere inside "row <id>" and assert Recall. It should also open each combo and select an entry through its new note_item name, then check that form_category or form_mode changed.